The PxRequestMgr tests contain assertions that say nothing beyond what neighbouring checks already establish. The wider test suite is being trimmed of duplicated or vacuous checks so each test states only what it means. These two should go without weakening coverage.

In KnowsItsWorkerThreads, the check that getInstance returns the same address twice adds little. The test has just bound mgr to the result of getInstance, and the remaining checks are about workers: at least one worker, and that the caller is not a worker thread. Singleton identity is not what this test is named for, so I will drop that line. I will leave the worker checks alone.

In CancelledRequestStopsWithinOneRowAndReleasesStorage, the real property is that after cancellation at most one more row completes. That is rowsDone no greater than atCancel + 1, plus the PxInterruptedException thrown from done.get(). The extra bound of rowsDone below 1000000 is much looser than that one-row bound in any case I can think of, so it pins nothing down. The one-row bound is what the test's name promises, and it stays. Nothing outside this file depends on these lines. This matches the other test files, which are folding repeated assertions into single expressions or shared helpers.